The result display windows do not adapt to the screen. They are laid out once at design size and stay that way, so when the window is resized or shown on a larger or smaller screen, the grids and headings do not grow or shrink with it. The result grids also do not fill their areas. The layout should follow the window's current size, with text scaling to match, so that results stay readable on any display.

Right now the VisResultat1 constructor resizes to `m_oppsett.designstorrelse()` and then calls `m_oppsett.bruk(size(), false)` once. Nothing re-applies the layout when the window changes size. With `false` passed, the fonts are probably not scaled either. The MSFlexGrid1 grids keep their own natural geometry instead of stretching to the rectangle they are given. The MSFlexGrid2 grids are registered without a base point size, so even a scaling pass would have nothing to scale their 8.25-point Arial from.

My fix passes `true` to `bruk` in the constructor. I also override `resizeEvent`: it calls the `Visningsvindu` base first, then `bruk(size(), true)`, and the header needs a matching declaration. Each MSFlexGrid1 grid gets `settFyllFlate(true)` so its rows and columns fill the area it is given. Each MSFlexGrid2 grid gets 8.25 as its base size in `legg`, matching the font set on it. I keep the layout in `m_oppsett` and do not hand-compute geometry in `resizeEvent`, so every window reuses the same scaling path. The sibling result and advertising windows need the same treatment, each with its own `resizeEvent` override.

A test should pin down that resizing to double the design size roughly doubles the geometry and the MSFlexGrid2 font size. It should also check that returning to design size restores the original rectangles and the 8.25 pt font, and that the grids fill their cells.